Two places read a small file whole and do it differently: the desktop-shortcut reader and the key-file reader. The shortcut reader trusts the size from stat and can quietly return part of the file after a read error. I want one shared way to read a small file that returns the whole file or nothing.

Today `platform_read_shortcut` opens the file with `O_NOFOLLOW` and sizes its buffer from `st.st_size`. It refuses anything of `PLATFORM_ENTRY_MAX` bytes or more, then reads only as many bytes as stat reported. If the file changes between the stat and the read, the text is cut off or incomplete without any sign. A read error other than `EINTR` just ends the loop and returns the partial text. The key-file code has its own static `platform_key_read_file`. It uses `platform_fopen` and `fread` of max+1 bytes to detect an oversized file. That one is closer to right, but it is a second copy with different rules.

I'll add one helper next to `platform_open_file`. It ignores the stat size and keeps reading until end of file or until it has max+1 bytes. More than max bytes, or any real read error, returns null. `EINTR` is retried. A `follow` flag keeps the shortcut path refusing a link at the path itself, while key files still follow links. One side effect is that the shortcut limit changes from below `PLATFORM_ENTRY_MAX` to at most that many bytes. The header promises a regular file, so I should check whether `platform_open_file` enforces that.

Tests should cover:
- a file of exactly max bytes is returned;
- a file of max+1 bytes gives null;
- an empty file gives an empty string;
- a symlink is refused with `follow` at 0 and read with 1.